The companion tools each keep their own copies of basic conversion factors: a double-precision radians-per-degree written two different ways, whole seconds per day and per hour as integers, and seconds per hour and per day as doubles, some as bare literals like 86400 and 3600. These should come from the shared constants header, with the WGS-84 ellipsoid figures alongside, so the tools agree on one value each. The model's own reduced-precision constants must stay separate, because they reproduce the model's arithmetic and must not be swapped for the tools' double-precision ones.

Today the calendar code defines its own SECONDS_PER_DAY_INT and divides by a literal 3600. The stepping code casts the double SECONDS_PER_DAY to int64, and the window defaults and SPAN_MAX_S spell out 86400. step_count multiplies by a literal 3600.0. The pass finder hard-codes RAD_PER_DEG as 0.017453292519943295 while the view computes it as pi/180. The pass program's main defines SECONDS_PER_HOUR and SECONDS_PER_DAY_D locally. None of this is wrong, but the same fact lives in several places, and the two radian factors look unrelated.

I can't reuse DEGRAD or DEGRAD_FRAME: one is a Single and the other has seven digits, and both exist to match the model's precision. So the header needs a full double factor, and its comment should say it is for the tools' geometry only. The integer time constants must stay separate from the double ones. Calendar arithmetic relies on exact int64 division and remainder, and on rest being adjusted when negative. Making them int64_t also keeps 1000 * the day constant in 64-bit arithmetic, so SPAN_MAX_S no longer needs its explicit std::int64_t{1000}. The header then needs cstdint. The local SECONDS_PER_HOUR in main has to go, or it would sit beside the header's constant of the same name once the header is included. I'll add the WGS-84 radius and flattening in double. Whatever currently builds the WGS84 ellipsoid probably should draw on them, and that still needs a look.

Tests should confirm that the double factor matches pi/180, so the view's elevation results don't move. They should also round-trip model_seconds and model_datim, including negative seconds, and check that the default span is still one day.